When a shape's display cache is invalidated, or a rename changes its subdivision marks, the figure window keeps showing stale panes until something else makes it repaint. These changes should repaint the figure's window right away, except while an update batch is open.

Right now invalidate_display_cache drops the parent's quickrendering object and, if update_batch_open is set, records changed_in_batch. Outside a batch it does nothing beyond set_modified; the comment says the figure window will redraw "once it exists". Now the window exists, so that gap is the bug. The same applies in rename: when the plain flag or the nesting changes, only the shape's own quickrendering cache is discarded and the view is never told. I'll put the check on figure and figure->figure_window in one small helper, since a shape can have no figure, or a figure with no window yet, and both callers need it.

The batch path should stay silent. Closing the batch presumably handles changed_in_batch, though I should confirm that it repaints. A test should build a figure with a window and check dirty_pane_mask. A plain rename leaves it at 0, and a rename that adds a subdivision mark sets it to -1. Invalidating inside a batch leaves it at 0, and invalidating outside a batch sets it to -1.